Refreshing the pages for a window currently behaves like a user editing every control, so merely selecting or redisplaying a window can send commands to the device. Arrow keys and the mouse wheel on the picture sliders jump the handle to wherever the mouse cursor happens to rest instead of stepping by one. Finishing a picture edit can send the same value twice, or send one that never changed. The pull-down timer controls can also come out enabled or disabled wrongly after a window switch. Showing a window should send nothing, and only real changes should reach the device.

Today `changeUIBaseSelectChannel` sets every control while its change handlers stay connected, on purpose: the handlers run as if the user had made each change. To contain the re-entry this causes, it tracks `refreshingWindow` and `refreshAgain` and repeats `refreshControls` for up to three passes when a handler asks for another refresh. That is where the stray traffic comes from. Any handler that sends while the controls are being set sends during a plain redisplay. I would rather make a refresh purely visual. I will block signals on every page control for the length of `refreshControls`, holding one `QSignalBlocker` per control in a vector so they all release together. The pass loop and the two guard members then have no purpose. Their declarations in the header need a look and probably go.

The controls to silence need a single list, so I will add `pageControls()`. It covers the channel box, the flag and deinterlace boxes, the geometry, colour and crop edits, and every picture slider and edit. Blocking has a side effect. Anything a handler used to do beyond sending, such as enabling widgets, no longer happens during a refresh, so `refreshControls` has to do it itself. For the de-interlace group, `setDeinterlaceGroupEnabled` will also enable each timer slider and edit pair only when its pull-down box is checked. Because of that, `refreshControls` must call it after `ckx_2p2PullDown` and `ckx_2p3PullDown` are set, not before. The separate loop that enabled all four timer widgets from `r->deinterlace` alone was also wrong: it ignored the pull-down state. Elsewhere the deinterlace and pull-down handlers will keep their state in the record, so a redisplay has something true to show. I will also add `showPageLock` to pick the frozen lock or the normal unlock from the current record. Where it gets called from still needs checking.

The slider jump is the second bug. `onPictureSliderAction` runs on every `actionTriggered`, including key and wheel steps, and it always read `QCursor::pos()`. So a Right key with the cursor parked at the far left sent the handle to the left end. The fix should not guess the action type. Instead it should know whether a mouse button is actually held on the slider. A small event filter object, parented to the slider, records the press or move x from `localPos()` while any button is down and clears it on a release with no buttons left. The action handler jumps only when that value is present. This also drops the global-to-local mapping, since the event position is already in slider coordinates, and it lets tests work without moving the real cursor.

In `onPictureEditFinished`, setting the slider fires `valueChanged` and sends once, and then the function sends again. I will return early when the typed value equals the stored one, which covers focus simply moving on, and block the slider while it follows the edit. The geometry, crop and colour handlers get the same unchanged-value check. Since the range check for geometry probably depends on the wall, those four fields lose the fixed 0..9999 validator in favour of `updateGeometryValidators()`, and I need to write or confirm that function.

For edge cases: a release while another button is still down keeps the pointer position. A drag keeps jumping the handle to the pointer, which is what dragging should do. With no record, the edit still moves the slider and sends.

Tests should cover several things. A press and release on the groove jumps to `sliderJumpValue` of the press x and queues exactly one command. Left, Right and the wheel step from the current value even when the cursor rests at the opposite end. A refresh queues nothing.